The hand-picked decode cases for the Numbers message, whose field numbers span every tag width, miss several corners that random trees never produce. Stored scalars under a two-byte tag with values of different lengths, input cut after the tag or inside the value, small field numbers padded into two-byte tags, a ten-byte negative value, field 0 written in two bytes, and long runs of stored scalars are all untested. Each of these inputs should decode exactly as the general path decodes it, and the tests should check that.

The test loops over a list of descriptor and byte-string pairs. For each one it checks, under a SCOPED_TRACE of the bytes, that the fast path decodes the input the same way as GeneralDescriptors does. The existing Numbers cases cover an eleven-byte varint and a short length-delimited field, but not the tag shapes and cut points that the fast path probably treats specially. A random encoder always writes canonical tags and whole messages, so padded tags like 0x88 0x00 for n1, field 0 in two bytes, and truncation after 0xf8 0x7f or after its first value byte only appear if I spell them out.

I'll add one input that stores n2047 with one-, two- and three-byte values and then a padded n1. I'll add two truncations of a valid prefix, one after the tag and one inside the value. I'll add n1 as a ten-byte negative followed by a normal n1, and a two-byte field-0 tag. Byte counts go in the std::string constructor explicitly, because the literals contain NULs.

I also want enough stored scalars to run past the first two slabs. The comment reflects my expectation that those later entries are taken but never kept, and the general path should still agree on the result. Writing hundreds of bytes as a literal would be unreadable, so I'll add a small helper that repeats a five-byte piece; 150 copies give 300 stored scalars. I still need to confirm that the slab capacity makes that enough to pass two slabs. The helper goes after the comment describing the test, so the comment no longer sits next to the test it explains.